Scripts can set a text frame's size to hundreds of times the window height. Nothing more becomes visible, but the glyph sheet grows with the square of the size and wastes time and memory. Sizes larger than the window's height should be refused, with the usual text size error.

Sizes in SetTextSize are fractions of the window's height. Today kMaxTextSize is 1000, and its comment says the only need is that the product with the window height be a finite int, because the glyph rasteriser caps the pixel size itself. That allows glyphs far taller than the window. They show nothing extra, while their glyph sheet costs time and memory as the square of the size. I'm lowering the cap to 1, a full window height, and rewriting the comment to give the real reason. Clamping quietly would hide a mistake in the script, so I'd rather keep the existing refusal path and its message.

The test needs a new name and a new focus. It should first show that exactly 1 is accepted, by calling f:SetTextSize(1) in the setup run. It should then add 1.5 to the sizes that must fail with an error mentioning "text size", alongside NaN, the infinities and ±1e300.